The lane engines top out at AVX2, so processors with AVX-512 never use their widest vectors. An AVX-512 engine should be selectable and chosen by default when the processor supports it, and it should give byte-identical results to the other engines, which the tests must check.

This test file keeps its own list of engines (Scalar, Sse2, Avx2). The default-engine test checks that fastest() returns Avx2 whenever AVX2 is available. Once an Avx512 engine (8 lanes) joins the enum, that check is wrong: on an AVX-512 machine fastest() should return Avx512, not Avx2. The local list would also silently leave the new engine out of every per-engine comparison in this file.

So I drop the local array and use the shared calc_lanes::kEngines, ordered narrowest first, which the other run test now iterates too. The fastest() check becomes general. For every available engine e, fastest() must compare greater than or equal to e. Because the enum values are lane counts, that ordering means "widest available". I stream name(e) into the failure message so a failure names the engine. This way the test never needs to hard-code which engine is on top, and it holds whether or not the host has AVX-512.